A window that the user moves, then hides and shows again, should come back where it was asked to be put. Right now it can come back where the window manager places new windows. This also happens when a stored position is restored onto a hidden window whose native window already exists. Restoring or setting a window's top-left corner should place it reliably, whether the window is shown or not. The preferences window and every other window that restores its position should behave the same way.

At the moment TQKitWindowRestorePosition clamps the stored point with TQKitPointOnAvailableScreen and calls setGeometry on the widget. That call is all it does. For a hidden widget, Qt only records the new geometry. When the widget is shown again and its native window already exists, for example after the window manager moved it, Qt asks the window system for no position. The window is then mapped without a placement of its own, and the window manager places it anew. The preferences dialog controller works around this separately: when the geometry already matches, it nudges the window one pixel aside and then sets it back. That trick is local to that one dialog and only covers the equal-geometry case.

I'll add a shared TQKitWindowMoveTo instead. It clamps onto a screen, sets the widget geometry, and also sets the same rectangle on windowHandle() when a native window exists. That pushes the place to the window system directly instead of relying on Qt noticing a change. A null window returns early. RestorePosition will call it, and the dialog's restoreTopLeft will drop its nudge and its QScreen include in favour of the helper. I also need to declare the helper in the header. A test should check that a hidden window with an existing native handle, moved by TQKitWindowMoveTo, reports the clamped point on both the widget and its QWindow.